When an offer is saved to a folder, the progress bar counts taking the whole snapshot as a single step. On a large offer it sits still while each dataset is read. Progress should advance as each file is taken, so users can see the save moving.

Today WriteWorkFiles sizes its TProgress at one step per offer file plus one. It calls SnapshotWorkFiles and only calls progress.Next() once that has returned. WriteOfferFolder already ticks once per staged file. So the whole snapshot phase, one ds.Data() per dataset, looks like a single step. SnapshotWorkFiles knows nothing about progress, and I would rather keep it that way than hand it a TProgress, since it only builds a snapshot. Instead I give it an optional callback, defaulting to empty, that runs inside the take lambda after each file is pushed. WriteOfferFolder's fileStaged already follows the same pattern. Callers that pass nothing behave as before.

WriteWorkFiles then counts each file twice, once when taken and once when staged, so the total becomes 2 × OfferFileNames().size(). This only holds if every file that is taken is also staged. Closed reference tables or components are skipped in both phases, so the bar probably ends short of full rather than overrunning; that needs a check. In the same pass, the media writer's write methods, except writeVersion, take a TProgress and Tick after each dataset. A test should pin down that, for a given offer, the number of taken callbacks equals the number of snapshot files.